The launcher's messages to the player are written for Windows. They name the launcher, the system and example folders the way Windows does, even though the game may run on other systems. A player on another system should see the launcher's name, the system's name and an example folder that match their own machine. The settings reader's error messages are part of this: when settings.txt cannot be read, is too large, or has a bad line, the message should use names the player recognises.

ReadPlayerSettings takes the player's language once from system.UserLanguage() and passes it to every message it builds: SettingsNotReadMessage for an open or read failure, SettingsTooLargeMessage when the file is over kMostBytes, and SettingsLineMessage for a parse fault, an autoexec fault or text beyond the code page. A language on its own cannot say which platform the player is on, so the message texts have to assume Windows names. The message header is gaining a Reader that holds a language and a Platform, and the message functions' signatures are moving to take a const Reader&. The fill step now also replaces {launcher}, {system} and {example} from the platform. That means this file has to hand over a Reader and not a bare Language.

I'll build the Reader once with ReaderOf(system), just as the language was built once, and pass it to each call. TellWhyCopyFailed does the same thing. Reader can be built implicitly from a Language with Windows as the default, so an old call that passes a language would probably still compile. But it would quietly give Windows names on every system, and that is the reason to pass the Reader everywhere. I still need to check that all the settings message declarations in the header take the Reader, and that ReaderOf is declared somewhere this file can see.

Nothing about when messages appear changes: the missing-file path still returns default settings, and each failure still returns nullopt. A test should give a fake system a non-Windows platform, make the read fail or the size go over the limit, and check that the message uses that platform's launcher name, system name and home-folder example. A second test should check that the Windows output stays the same.